Tests reach into MainWindow's public member pointers, such as helpButton, editTroopButton, newTroopButton, loadButton, saveButton, armyNameEdit, squadWordEdit and statusBar. This ties them to the window's internals. They should locate these controls by name so the window's layout can change without breaking every test.

In this file the "main window" opener shows the window and returns its help button by reading t.mainWindow.helpButton directly. That only works while MainWindow exposes the button as a public field. The same reach-in shows up in the other test files too: the dialog reach table, the help tests, the troop wizard tests and the end-to-end walk. So the coupling is spread across the suite, not confined to one spot. I want one shared lookup, a foundControl<T>(window, "objectName") helper in support/pages/FoundControl.h. It finds a child of the expected type by object name.

I could instead add accessor methods on MainWindow, but that keeps the coupling in place. A named lookup keeps the window free to make these members private later. It probably should fail loudly if the name is missing or the type is wrong, rather than hand back null, so that a renamed widget breaks a test clearly instead of crashing it. The Shown pair here keeps its nullptr first element and only changes where the button comes from. The helper needs the include added, and every test that touches main-window controls has to switch to it. For each one I have to check that the widget's objectName matches the old field name exactly.